A range whose end is the title's length sometimes comes out one picture short. When its start falls inside a picture, the last picture of the title goes missing. Such a range should always run to the title's last picture, and the time-range test should expect exactly that.

Today `RangeFrames` counts a range's frames from its seconds. For a by-time range whose first shown picture lands late, it drops the late frames. When the output rate is higher than the source's, it scales the count to source frames. It never considers the title's end. So when the start falls partway through a picture, the count of seconds to the end leaves out the title's last picture. I will pass `job.title_seconds` in from `ConvertRanges`. When it is positive and the range's `end_second` reaches it, I take the larger of the existing count and the source frames from the first picture to the title's end. The first picture is `shown` for a by-time range with `shown >= 0`, otherwise `start_second`. I use a maximum rather than a replacement so the rate-scaled count never shrinks. A title length of zero, probably meaning unknown, leaves the count alone.

The test in `TimeRanges` currently measures the expected seconds from `to`. It should measure from `clip.end_second`, so a range ending at the title's length is expected to run to the title's running length. Ranges listed to the end keep their ffprobe picture count. I should still check how `clip.end_second` is set for these ranges.